When profiling the benchmark, each run times every voice-count case, so a profiler's samples mix the 1-voice and 15-voice paths. I want to be able to time just one case (1 or 15 voices) from the command line, alongside the existing run-count and seconds-of-audio options.

Today main reads two optional arguments: argv[1] sets runs (at least 1) and argv[2] sets the seconds of audio. Then it loops over every entry in cases, builds a Floor for each voice count, and times them all. For profiling one path, such as the 15-voice case, the other case's work gets into the profile. The simplest fix that keeps the argument style is an optional third positional argument giving a voice count. Inside the cases loop I skip any case whose voices don't match it. I don't restructure cases or add named flags.

On edge cases, a missing argv[3] leaves 0 and a non-numeric one gives 0 through getIntValue, and 0 or less means "time everything", so the default stays the same. A value that matches no case times nothing. That is acceptable for a profiling aid. The comment at the top of main should mention the third argument.